Tools built on the move graph, such as the editor's preview and frame-data views, have no way to show a move exactly as a match plays it. Today they cannot pose the character at a given frame of a move with the match's hurt boxes and active-frame hit boxes. They also cannot see a move's default blend-in length, or turn milliseconds into the runtime's 60 Hz frame numbers. Previews should match what is actually tested in play.

The match already does the posing and box handling itself. It rewinds animations, adds boxes, and places an attack's authored hit boxes (MOVE_HIT_BOX_KEY) only while PhaseAt reports MOVE_PHASE_ACTIVE, tracking the placed move per fighter in hitBoxesOf. All of this lives as match-local helpers, so a graph holding only a model cannot reuse it. I'll move Rewind, AddBox, the hit-box placement (taking a `placed` reference), hurt-box setup, ModelHeight and a pose-at-frame helper into the moves namespace. The match and a new CZelvansMoveGraph::PoseMove then share one code path, so there are no two copies to drift apart. The graph's Impl gets boxesPlaced and hitBoxesOf, and Reset clears both. Hurt boxes go on once, on the first call. Hit boxes follow the frame.

Edge cases: return ZELVANS_FAIL when there is no model, the move index is out of range, or the frame is negative. Frames past the move's end hold its last pose. Place and heading stay untouched. I'll also expose the millisecond-to-frame rule as ZelvansMoveFrameAt so the state dialog's frame labels use the runtime's numbering. GetMove reports blendInFrames from blendInMs. Tests should pin FrameAt at 0, at negative values and at frame boundaries. They should also check that hit boxes appear only on active frames and are removed afterwards, and that PoseMove fails on bad input.